Several test files each carry their own copies of the same helpers: the error-text catcher, the start value of the window, fraction equality and printing, message recording, and error-text constants. The copies can drift apart. Each helper should live in one shared place that every test file uses.

This test file for complex arithmetic, RundeAuf and KZuText defines two helpers in its anonymous namespace. One is fehlerVon, which runs a function and returns the text of the Rechenfehler it throws, or "(kein Fehler)" when nothing is thrown. The other is startwert, the window's start value -3/10 + 7/10 i. The argument and roots test file has the same two helpers. The fraction and complex-fraction files repeat operator== and PrintTo for TBruch, the message texts, zeilenName, druckeName and the MitMeldungen fixture. I'll move all of these into a shared test header, zahltest.h, which includes UKomplexK.h, and put them in the zahltest namespace.

Here I swap the include for zahltest.h and bring in fehlerVon and startwert with using-declarations. I'm not using a using-directive in this file because it needs only those two names. Fehlertext stays as it is. The header must keep the marker text and the exact value of startwert, so that existing expectations still pass unchanged. The full suite passing is the check.